The command-line tool can report totals per tree, file statistics and recently changed files. It cannot show which directories take the most space. Users want a `dirhogs` command, largest first, with a `--main` option to rank the directories directly under each PATH, so they can find where disk space goes.

The entry point dispatches on a fixed kCommands table. Each entry pairs a name and a usage line with a handler from kelvane::cli, and that table probably also supplies the help text. Today it has walk, stats and changed, and none of them ranks directories by size. The runner itself lives in its own cli/dirhogcommand.h with runDirHogs, like the other commands. So this file only needs the include and one table entry. I place it after walk because the two are related: both take several PATHs and report per tree. The usage string follows the existing column alignment.

The entry's handler signature has to match the other runners, which is worth confirming in the new header. Option parsing, including --main, belongs inside runDirHogs, not here. A test should check that "dirhogs" dispatches to runDirHogs, that the help output lists the new line, and that an unknown command still behaves as before.